Parameter types are plain integer constants (kTypeList, kTypeGroup, kTypeCellBinding, kTypeString and the like) passed and compared as int. Anything that takes a type accepts any integer. The string kinds are hard to tell apart by name, since kTypeString2 says nothing about how it differs from kTypeString. Diagnostics print bare numbers. We want parameter types to be a distinct, scoped type whose values read clearly, so that mixing them with ordinary integers fails to compile. The chart-data code and its tests should then use that type everywhere.

The chart-data code checks parameter kinds in several places. FindDeep descends into members whose GetType() equals kTypeGroup. SetTexts and Bind look for kTypeCellBinding and, when they find it, work on the binding's value. Reload bails out unless dataValues_ is a cell binding, and picks the names list through the binding when seriesNames_ is one. UpdateParameters branches the same way. MakeList builds a kTypeList value, and SetTexts fills lists with kTypeString elements. All of these are integer comparisons against constants, so nothing stops a stray int from being taken as a type.

The cause is the representation, not the logic. CParameter's constructor, GetType and SetType deal in int, so the compiler cannot help. Since the parameter API is changing to a scoped enumeration, I am moving this file along with it. I could keep the old constants as aliases of the new enumerators, but that would leave two spellings for the same thing. I would rather convert every use now, so the old names disappear and any leftover caller shows up as a compile error.

The mapping should stay one-to-one so that no behaviour changes. kTypeList becomes ParamType::List, kTypeGroup becomes Group, kTypeCellBinding becomes CellBinding, and kTypeString becomes Text. Elsewhere kTypeDouble, kTypeBool, kTypeInt and kTypeString2 become Number, Boolean, Integer and OtherText. Every condition in this file keeps the same meaning. The == and != comparisons still work on a scoped enum, and the ternary in Reload still picks the binding's value the same way. One line gets long enough that I should check it against the formatting limits.

One edge case is anything that prints or stores a type as a number. A scoped enum has no output operator, so test messages that stream c.type need an explicit static_cast<int>. Any serialization that writes the type code still needs a look: the numeric values must not move if saved data depends on them. The enumerators should probably keep the old values explicitly. A comment in the tests calls the list "type 5", which suggests the numbers matter somewhere.

Other files must follow. The parameter unit tests use int for their helper Make and for the Case fields, and those need to become the enum. The chart-data tests, which build groups, text, boolean and bound lists, and the cell-binding tests, which check that a scalar binding's value becomes a Number, all spell out types and must be converted. Every other caller in the project that passes or compares a type needs a sweep too, and the compiler will find them.

No test has to pin down new behaviour, because none is meant to appear. The existing ones should still pass unchanged in intent. Forced setters should retype to the expected kind, and OtherText should take strings without retyping. A scalar binding should mirror the first cell as a Number, and chart reload and parameter updates should still find bound series names and data values.